A dataset holding several mebibytes of rows keeps its large row storage in ordinary heap blocks. When those blocks shrink or are dropped, the memory often stays with the process instead of returning to the system. The benchmark's memory figure is also read from malloc's counters. Large row blocks should hand their memory back when they shrink or are freed, and their values must stay intact through growth, rewinding, squeezing and copying.

Today GrowingBuffer does all its sizing with realloc, and its destructor calls free. A block of several mebibytes grows through realloc steps, and when it is rewound and squeezed it depends on the allocator to hand pages back, which the allocator may not do. On Linux I want buffers of a mebibyte or more to be pages of their own. They start with mmap, grow or shrink with mremap, and end with munmap, and a squeeze that lands below the threshold copies the data back into a malloc block. I round mapped sizes up to the page size. The first switch into mapped storage copies at most m_size bytes, which is under a mebibyte. Freeing now has to know which kind of storage it holds, so release() looks at m_mapped. The copy constructor probably still needs a look, because a copied buffer must not inherit the mapped state without mapping memory of its own.

The benchmark has to change as well. mallinfo2 does not count pages mapped by hand, so it will read resident memory after malloc_trim instead. The test should cover both paths. It builds a block over 4 MiB from multibyte text and integers, marks row 100, squeezes it, and copies it. It then checks values in the original and the copy, including rows 99 and 100 on either side of the mark. After that it rewinds to the mark and squeezes back into a small block, checks that the row count and the values still hold, appends again, and confirms the copy is unaffected.